Several places that take workspace-relative paths each split and check them with their own hand-written loop, and the checks disagree in small ways. Diff file-tree paths should go through the same shared rules as the rest of the project, without changing what this one accepts.

Today path_to_diff_rel_path first refuses input that is not UTF-8. It then refuses a path that is empty, contains a backslash, or starts with '/'. Finally it walks the '/'-separated components and refuses any that is exactly "..". It does not refuse ".", empty components such as "a//b", a trailing slash, or names like ".git" and ".vandrels". The writeback, files, self-update, sandbox and import-provenance checks each have a near copy of the same loop, and they are all moving to base::check_relative_path with their own rule set. I want this call site to move the same way, so that splitting and ".." detection exist once.

The work is in choosing kDiffPathRules so that it reproduces what is accepted today rather than taking the defaults. Writeback passes only require_name and used to refuse ".git" and ".vandrels", so the defaults probably refuse the reserved names. The diff rules therefore probably need allow_repository and allow_app_folder. I still need to check how the defaults treat "." and empty components. The UTF-8 check stays where it is, along with the error message text. A test should confirm that "a/../b", "/a", "a\\b" and "" are refused. It should also fix the current outcome for "a//b", "./a", "a/" and ".git/x", so any change in behaviour is deliberate.